Turning a MIDI track into notation is slower than it needs to be, and the cost grows with the length of the piece. The same work is redone over and over. Breaking a length in ticks into written note values is recomputed for lengths that repeat constantly. The search that finds tuplet groups looks up earlier results for each bar in an ordered container keyed by the bar's marks. The lists of note marks also grow one element at a time. I want the import to run noticeably faster and give exactly the same notation as it does now.

SplitIntoValues breaks a tick length into a short row of written values, and it runs the greedy loop every time it is called. In practice the lengths are mostly whole numbers of ticks no longer than a whole note, and the same few values come up again and again. A comment refers to a NearestValueCached that already caches per whole tick up to a whole note. I'll follow that pattern. The current body becomes SplitIntoValuesOf, and SplitIntoValues becomes a wrapper over a static table indexed from 0 to 4 * TicksPerQuarter, filled once on first use. The table is only used when the ticks are non-negative, at most the limit, and satisfy int(ticks) == ticks. Fractional, negative or longer lengths still go through the loop, so the results cannot differ. The zero entry holds whatever SplitIntoValuesOf(0) gives, which is the ExactTicks fallback. NoteValueRow is a small fixed array plus a count, so returning it by value from the table is cheap.

The Search::Bars cache is a std::map keyed by std::vector<double>. Each lookup compares whole vectors lexicographically at every level of the tree. Ordering doesn't matter here, so an unordered_map is a better fit. It needs a hash for vector<double>. I'll run an FNV-style mix over the bit patterns, seeded with the size. Equality is std::vector's ==, which treats -0.0 and 0.0 as equal while their bit patterns differ. Adding 0.0 before std::bit_cast folds -0 into +0 and keeps the hash consistent with equality. NaN keys would break equality in either container, so nothing changes there. I still need to check that nothing walks Bars in order, because iteration order is the one thing this replacement gives up. This needs <bit> and <cstdint>, and <map> can go if nothing else in the file uses it.

In MarksOfEvents, Starts and Ends grow by push_back. Reserving half the event count for each is a cheap guess, since a note usually produces an on and an off. It is only a capacity hint and does not affect the results.

A test should check that the cached SplitIntoValues matches SplitIntoValuesOf for every whole tick from 0 to the limit, and for some fractional and over-limit values. It should check that the hash gives the same value for keys that differ only in the sign of a zero. Finally, importing a set of reference files should give exactly the same notation as before.